Channel events can only be had as one "+"-joined string such as "QUA+ILIM". The new per-tick reading and tools need the individual event names, for example to record or list them separately. Re-parsing display text is fragile. The event decoding should give the names one by one, while the joined text shown in the panel stays exactly as it is.

Today eventText walks the fixed table in the order QUA, VLIM, ILIM, TRP, INH. It appends each set bit's name with a leading "+" baked into the table entry, then strips the first character if it is a plus. The joined string is the only product. Anything that wants the separate names would have to split that text again. So I'll factor the decoding into eventNames, which returns a QStringList of bare names in the same table order. eventText then becomes just that list joined with '+'. Splitting the string back apart, or keeping two copies of the table, would be worse than putting one source under both.

The edge cases follow from how join works. No bits set gives an empty list and so an empty string, as before. One bit gives a lone name with no separator. Bits outside the table are ignored as before. The header needs a declaration, a QStringList include and an updated comment. A test should check, for a few event bytes, that the order holds and that eventText equals the list joined with "+".